Today the query component's list setters, such as SetOQTables and SetOQFields, copy any list given to them. A list of records of another size is taken too. Every later reader treats those entries as the definition's records and reads past their end. This affects SQL generation, saving and copying. A list of the wrong record size should be refused with an Exception and leave the definition exactly as it was. A component whose list was made foreign some other way should fail loudly before any of its records is read.

Each setter now calls FOQTables.Assign(&list), or the same for the other five lists, with no check. Probably Assign copies the source's record size along with its contents, so a ten-byte list lands where TOQFieldRec-sized records belong. The readers then cast each entry to the record type. These readers are WriteSQL, SaveToStream with its WriteList<TOQTableRec> and others, and Assign between components. I'll route the setters through one private static helper, AssignList. It compares source.Size() with target.Size() before calling Assign and throws otherwise, so nothing changes on refusal. Comparing against the target's own Size rather than a sizeof per list keeps the setters one-liners and cannot drift.

The setters are not the only way in. The mutable OQFields() accessor lets a caller Assign a foreign list directly. So I also need a CheckRecordSizes() const that compares each of the six lists against the sizeof of its record type. It goes at the entry points that read records: WriteSQL, SaveToStream, and Assign, which checks the source query before copying anything. The message should name both sizes. A test should cover two things. First, each of the six setters rejects a ten-byte list and the saved bytes stay identical afterward. Second, a component broken through the accessor throws on SQL writing, saving and being copied from.